The book limit is going up from 100 to 500 puzzles, but the benchmarks only time books of up to 100 puzzles. A benchmark of the largest allowed book is wanted, so that slowdowns at the new size can be seen. The comment on the benchmark book groups should also stop claiming every book has 100 puzzles.

The benchmark file runs LivroInteiro through BENCHMARK_CAPTURE on books built by Livro(lado, palavras, puzzles, opções). The largest cases are the 20x20 books with 100 puzzles, among them the Dicionário and OpenDyslexic variants and the default one (Omissao). The comment above Dicionario says "100 puzzles com as palavras de cada lado", which was true while 100 was the maximum. The JSON validation now allows up to 500 puzzles (the test for the error message now uses 501), so the most expensive book a user can ask for is no longer measured.

I am adding one Dicionario_20x20_500 case with the same side length and word count as the 100-puzzle one. That way the two sit next to each other and show how time grows with the puzzle count, and other variables stay fixed. It uses the same millisecond units and UseRealTime settings. I am not repeating every variant at 500, to keep the suite quick. I am making the comment general so it no longer states a puzzle count. The default for how many puzzles a book gets probably still needs checking elsewhere.